During a single VPN runtime operation (start, stop or toggle), the Linux platform looks up its runtime record again at each step. Each operation should read that record only once and reuse it until the operation ends, so every step works from the same view. The status writes spread across platforms should also go through one named helper per meaning.

Right now run_vpn_runtime_operation takes the operation guard and dispatches straight to the start, stop or toggle path. Nothing on the platform side lives for the length of that one operation, so each step that needs the Linux runtime record looks it up again. I want the platform to be able to hold state from the first step to the last. I plan a virtual keep_for_operation on RuntimePlatform that returns a unique_ptr to an OperationKeep, and nullptr by default. The caller holds that pointer in a local right after the guard is acquired, so it is dropped when the operation returns. Linux returns a holder carrying its RuntimeRecordLook. Tying it to scope is simpler than threading the record through every step's signature, although the Linux start still passes its inputs on to start_local_runtime.

In the same pass, the raw set_vpn_status_with_connected_at_ms calls get meaning-named wrappers for connecting, stopping, stopped, failed and shown-before-stop. The shown-before-stop wrapper also sets runtime_active, as the toggle paths do today. In this file that only touches the connecting status in start_steps. Tests should check that the keep is acquired only after the guard succeeds, and that a platform returning nullptr behaves as it does now.